A simulated nRF52 key that restarts into its bootloader simply vanishes. The real bootloader talks over a serial port, but the simulator has no serial side, so the key drops off the HID bus and stays unreachable until it is replugged or restarted. This makes it impossible to exercise the serial firmware-update path against the simulator, including how the host copes with dropped links and bad transfers. Such a key should show its bootloader's serial port while it is in the bootloader. An update sent over that port should actually install new firmware. An update left unfinished should bring the key back into the bootloader, as real hardware does.

Today `VirtualKey` takes only a description and a `HidBus`. When `attach_locked` reaches `KeyMode::Nrf52Bootloader`, it resets the endpoint and returns, with a comment saying the serial port is not simulated. `plug()` always enters `KeyMode::Firmware`. `restart_locked` goes wherever it is told. `description_` is const, so the firmware version a key reports can never change once it is built. Nothing stands behind the nRF52 bootloader mode at all.

The key needs two new pieces. The first is a serial bus to appear on; I pass it as an optional `std::shared_ptr<SerialBus>` that defaults to null, so every existing construction site keeps compiling and keeps today's invisible behaviour. The second is a DFU target that holds the bootloader's state. I keep `nrf52::DfuTarget` as a shared member that is created only for the NRF52 variant, from the new `nrf52_dfu` JSON in the description. It lives as long as the key does, the way flash would, so an unfinished transfer survives restarts. The `nrf52::SerialDfuPort` is different: it exists only while the key sits in the bootloader. `attach_serial_locked` creates it, and `detach_locked` detaches it from the bus and drops it. I considered a single object that outlives mode changes, but that would blur the difference between chip state and a live port.

Once an update is half done, both plugging in and restarting into firmware should land back in the bootloader. I route both paths through one helper, `firmware_or_bootloader`, which checks `update_in_progress()`. I do not put this check in `enter_mode_locked`, because explicit bootloader restarts should still be honoured as they are. A finished update changes the firmware version. That happens on the serial port's thread, so `description_` loses its const. I guard the firmware field with a separate `firmware_mutex_` and expose it through `firmware()`, which avoids taking the main mutex from the port thread. The `dfu_link_event` callback handles the link dropping and the install of new firmware. The CTAPHID link was built with the original `device_version`, so whether that needs refreshing after an install still needs a look.

Several edge cases need care. A key that has no serial bus, or an LPC55 key, must stay off both buses in nRF52 bootloader mode without crashing. `detach_locked` dereferences `serial_bus_` only when `serial_port_` exists, which in turn requires the bus. For the port's identity, the product id depends on the model (QB3 versus QBPK). The description's uuid stands for the chip identity, whatever the firmware answers. Beyond this file, the CLI gains `serial-ports` and `dfu-fault` commands, and `KeyDescription` gains the `nrf52_dfu` options.

Tests should pin down several behaviours. An nRF52 key restarted into the bootloader shows a serial port with the right vendor and product ids, and the port disappears once the key restarts into firmware. An interrupted transfer makes the next plug or firmware restart land in the bootloader. A completed transfer updates `firmware()`. A key constructed without a serial bus still behaves as it does today.